When a message box shows a file name or other filled-in text that contains "#", that character turns into a line break, so a path like "C:\notes#2\diary.dat" is shown split and wrong. Only the "#" markers in the translated message text itself should become line breaks; anything filled into the message should appear exactly as given. This applies to single messages and to several messages joined into one box.

At present `trans_messagebox` looks up the format in the "Messages" section, fills in the args through `DbMessage::text()`, and only then replaces every '#' with '\n' in the finished string. That final replace cannot tell the translation's line-break markers from characters that came in through the args, so a file name with '#' gets broken. `joinmessages` translates and fills each part but leaves its '#' alone, joining the parts with "##%s". It relies on the later replace in the box, which has the same flaw. The fix is to swap the order: translate the format, turn its '#' into '\n', and only then fill in the args. I want that in one small helper in an anonymous namespace, used both by `trans_messagebox` and for each part in `joinmessages`, so the two paths cannot drift apart.

The joined format still carries "##" between parts. Those marks get converted when the joined message passes through `trans_messagebox`, because only its format is processed there, and the parts are by then plain args with real newlines. That relies on the "%s##%s" lookup coming back unchanged, which it probably does. Other places that show a `DbMessage` without going through `trans_messagebox` still need a look. A test should check that an arg containing '#' stays intact, that a translated '#' still breaks the line, and that joined parts are still separated by a blank line.